The comma-splitting logic exists twice: once in the CLI command handler and once in this file's field parser. Both copies should share one tested splitter so they cannot drift apart. Results must stay the same, including how absent or empty fields give no items.

Today `items` looks up the named field and walks its value with `find(',')`, pushing each substring. Afterwards it clears the result when the only item is empty, so an absent or empty field yields nothing. The CLI handler in CommandRequestHandler has an identical loop in its anonymous-namespace `fields`, minus that final clearing. The two loops are copies of each other. I am hoisting the handler's version into a declared function in its header, documented as keeping empty fields and returning one field for text without a comma. Then `items` can call it.

The one behavioural difference belongs in `items` itself. Returning early when the value is empty reproduces the old "single empty item becomes none" rule. Inputs like "," or "a," still keep their empty pieces, just as before. This file now needs to include that header. A test should pin down absent, empty, single, and trailing-comma values.